The interpreter's call and return path does more work than it needs to. Each frame stores its register base as an index into the stack and its closure, so every frame reload recomputes the register pointer and fetches the closure's upvalue cells. A return first trims the stack so its results sit on top, and then the caller's call instruction moves and cuts it again. Calls and returns are the hottest path in the interpreter, so this should be cheaper. Behaviour must not change: same results, same upvalue closing, and the same bounds errors when a return reads past the top.

Right now `CallFrame` holds `closure` and a 32-bit `base` index. Whenever the dispatch loop loads a frame it computes `stack_ + f_.base` and `f_.closure ? f_.closure->cells() : nullptr`. `close_from` takes an index and adds `stack_` again. For a `Return`, `results_of_return` calls `truncate(from + count)` so the results end up as the top n values. `return_to_caller(n)` then passes only the count on, and `finish_call` rebuilds `first` as `top_ - n` and cuts the stack once more. `Return0` shares that code and branches on `IOP`.

I'm going to store the `Value*` base and the `Upvalue* const*` cells directly in the frame. `init_frame` resolves the cells once when the frame is entered. `close_from`/`close_cells` will take a pointer, so `Close` and the returns can pass `DST(IA)` or `regs` straight through. `return_to_caller` and `finish_call` will take `first` explicitly, and `results_of_return` will only check and count, with no truncating. That way each call form cuts the stack exactly once, whatever the callee left above its results. If the main function returns, `return_to_caller` has to `truncate_to(first + n)` itself, because no caller is left to do it. Native calls pass `top_ - n` as `first`, since their results really are on top.

Another option is to keep the indices and only cache the cells pointer. But the index-to-pointer conversions are all over the hot path, so that would leave most of the cost in place. Keeping raw pointers into the stack is only sound if the stack never moves. `check_room` now sets `room_end_` as a pointer, which implies a fixed allocation, but I still need to confirm it is never reallocated. I'll give `Return0` its own short path. `Return` and `Return0` will call `return_to_caller` directly and then `LOAD_FRAME`, instead of going through `FRAME_CHANGE`. The returning frame's ip is no longer saved, which is only correct if nothing after the results check can stop. Whether a stop raised by the check itself still reports the right position needs a look.

Tests should cover:
- returning a fixed count when extra values sit above the results;
- count-0 returns, including a start past the top, which must still raise the bounds error;
- a fixed-count return that reads unwritten registers;
- the main chunk returning values;
- upvalues closed on return and on tail call;
- tail calls into native functions;
- native call results landing in the right registers;
- frames entered near the room limit.